A TEM sweep whose repetition frequency leaves no room for its last gate should be reported to the user once for each command that actually computes. That should hold whether the command makes one forward run or many, as in a series of runs. A command that computes nothing should say nothing. Today the warning depends on state kept across forward runs and reset at each command's start. The user-level test of this should sit with the other TEM sounding tests.

Today DOCOMMAND calls TEMCOMMANDSTART for every command, so the "once per command" warning relies on state the forward routine keeps between runs. I am moving the check up front: as a computing command begins, the shell runs LFRQ_CHK on the current TEM sounding, once. Whether a command computes is decided from its id: the Calculate commands except the smooth-model switch, plus the model editor and layer popups. With the check there, the forward routine no longer needs its per-command memory, and the unit test that drove CALC_TEM repeatedly with TEMCOMMANDSTART between runs goes away.

In this session-level test file, the Forward-only test moves to the TEM units tests. There it becomes broader: a series of runs and a Forward each give exactly one message starting "FOR SWEEP     1, REPETITION FREQUENCY   1000.000". RMSLOG is left at 1e10 after each. A layer-switch command adds no message. The header comment here must drop its mention of the TEM test. What stays describes only the slow inversion redrawing plots through the modelling hooks, with the shell's rescales and redraw as recording fakes.